The restore tests still reach into saved-list rows by string-indexed columns, such as row[SaveListEntry::Path] or row[SaveListEntry::RestoreFlag]. They also pass backup levels as plain ints from the old level:: namespace. The rest of the code now models a row as named fields, restore marks as a typed RestoreFlag, and levels as a Level enum, so these tests no longer match the model. Please bring the restore-safety tests in line. They should read paths through the row's own field, read the restore mark as text through the shared helper, and pass typed levels. What the tests check must not change.

The restore-safety fixture has a Mark helper that returns the restore flag of a row by indexing r.table()[row] with SaveListEntry::RestoreFlag, and Marks builds on it. Two tests read a row's path the same way, through [SaveListEntry::Path]. The in-place restore test wraps w.Backup in a lambda that takes an int and passes level::Level0 and level::Level1. The surrounding code has moved on. The history window now compares e.path and e.saveName directly. It tracks the mark as a RestoreFlag value against RestoreFlag::None, Restored and Failed. It names levels as Level::Level0 and so on. So the old index-and-int style in this file is probably what stops it from building against the new row type.

I change only the access style and keep every assertion as it is. The expectations compare marks against the strings "-1" and "2". Rather than rewrite those as enum comparisons, I keep Mark returning a QString and get it through FieldText(row, SaveListEntry::RestoreFlag). The sibling RestoreRun fixture does the same, so the two fixtures stay alike. For paths, the named member .path is the direct replacement and reads the same value the column index did. The const QString& binding in the own-files loop still binds to a member of the table row. That is fine, because the table outlives the loop body.

The lambda changes from int to Level, and the calls use Level::Level0 and Level::Level1. In the RoundTrip fixture, w.Backup already takes a Level, so passing an int would no longer convert cleanly if Level is a scoped enum. I should check whether any other test in this file still uses level:: or a column index. I also need to check that FieldText is declared in a header the test already includes.

The tests themselves pin the behaviour down. The Shift-JIS listing must still produce a row whose path equals the kana name. The in-place restore must still mark the program's own live files "-1" and the source files "2". IsOwnFileRow must still agree with the T:\prog prefix, and the live history and set files must stay byte-identical. If these pass unchanged after the switch, the new row model gives the same values the old column strings did. No new test is needed.